The MIDI test sources, and the headers and other tests around them, do not follow one consistent layout. Struct definitions are squeezed onto single lines, lambda bodies open on the same line, namespace contents are indented, trailing comments use varying spacing, and byte tables are aligned by hand in different ways. Running the project's formatter over these files produces a large unrelated reformat, which makes it hard to review real edits. I want these files brought into the formatter's style so that later changes show only what actually changed. Behaviour and test results must stay exactly the same.

Right now the MIDI read/write/export tests are laid out by hand. `Expected` and `Case` are one-line structs. The `withDivision`, `single` and `at` lambdas open their brace on the same line. `kTrackBody` aligns its trailing comments to its own column, and `meta` in the header indents its constants. Tables such as the expected event list, the note list in `NoteTimingOrderOverlapsAndClipping` and the `choices` arrays in `mutate` are wrapped wherever they happened to be typed. Any run of the formatter rewrites all of this, so unrelated edits drown in whitespace churn.

The fix is to run the formatter and accept its output as it stands. I am not going to hand-tune the tables or fence them off from the formatter with guard comments. The whole point is that formatting becomes a mechanical check anyone can repeat. If I protect regions by hand, every table needs its own judgement, and they drift again later. So structs get one member declaration per line, lambda bodies go on their own line, `meta`'s constants lose their indent and gain a closing `// namespace meta` comment, and trailing comments in the header's declarations get a single space before them.

The edge that needs care is packed tables, where the formatter decides how many entries fit on a line. In the note list for `NoteTimingOrderOverlapsAndClipping`, it now puts two entries on some lines. For example, the 1.5 and 3.0 notes share a line, and the comment "two starts on one tick become one note" sits after both of them. The comment still reads correctly next to the entry it describes, but the one-comment-per-row pairing is looser. I accept that rather than make an exception. The `choices` arrays in `mutate` get laid out differently too: the `uint32_t` one goes one per line, and the `uint16_t` one becomes a five-column grid.

What must not change is the content. Every byte in `kTrackBody`, the header bytes written by `header`, and the hand-written `MTrk` body in `WritesRunningStatusAndRestatesItAfterMetaEvents` have to come out in the same order. The `Expected` entries and the `Message` vectors keep their order, because the tests compare them position by position. Order also matters in the fuzzing helper. `rng.below (8)` and `rng.below (10)` index into `choices`, so reordering them would change which mutations a given seed produces, even though the code still compiles. A formatter only moves whitespace, but I will still scan those arrays after the run. The `head` slice taking the first 19 bytes of `kTrackBody` depends on the byte order staying put, and it does.

The same formatter run touches the other sources in the set. That includes the `MidiEvent`, `MidiTrack` and `MidiFile` declarations, the learner test's `switch` in `playStyle` (now one statement per line), and the driver tests' `Case` structs and long `EXPECT_EQ` lines. Doing them all in one pass avoids the next run picking up leftovers. Other files in the project probably need the same treatment, and that is worth checking with a whole-tree format run.

No new test is called for. What has to hold is that the existing suite still builds and passes unchanged. Every read, write, export, learner, driver and fuzz case should give the same results as before. A quick check that running the formatter again leaves these files untouched confirms the layout is now stable.